When any of the batch-entry forms hits an error inside a button handler, a grid click, a key filter or a close handler, the error escapes into Qt's event loop. Qt cannot carry it, so the whole application can go down and the operator loses unsaved work in every other open window. This affects the PO batch form, the batch edit form, weighbridge entry and collection entry. A failure in a single click or keystroke should instead be caught and reported to the user, and the program should keep running. Normal behaviour of these forms must not change.

Today the PO batch form hooks its widgets up with plain `connect` and lambdas. That covers the cell click and double-click on the grid, and the Run, date-picker, Clear, Save and Close buttons. Its `closeEvent` and `eventFilter` are ordinary overrides. These lambdas and overrides call into real work: `cmdRun_Click`, `cmdSave_Click`, `m_editor->open`, `showSummary`, `PickDateInto`. Nothing sits between that work and Qt. If something deep in it throws, the exception unwinds through a signal emission or `QCoreApplication::notify`. Qt does not support that, and in practice the process ends. The other form files have the same shape, so I want one rule used everywhere rather than a try/catch written by hand in each slot.

So I route every connection through a helper, `ui::Connect`, and every event override through `ui::HandleEvent`, both from `ui/guard.h`. `ui::Connect` keeps the same argument order as `QObject::connect`: sender, signal, context, functor. Each call site then only changes its name and keeps its lambda. That includes the signals with arguments, such as `cellClicked(int,int)`, and the `qOverload<int>(&QComboBox::activated)` calls in the weighbridge form. `HandleEvent` takes the widget and the event and runs a lambda. The widget is probably there so an error can be reported against the right window.

I prefer this to a global override of `QApplication::notify`. Catching at the app level would still let the exception pass back through the signal machinery first. It would also lose which form and which action failed. A per-form try/catch block would repeat the same handling dozens of times and drift apart over time.

The event filter needs the most care. Its lambda has two exits. One returns `true` after opening the editor on the PO details column, and the other falls through to `QWidget::eventFilter`. Both are `bool`, so the lambda's return type deduces cleanly. `HandleEvent` has to pass that value back, and `eventFilter` has to return it. If the editor branch's `true` were dropped, the keystroke would also reach the grid. When an exception is caught, the helper has to choose a result, probably `false` so the event carries on normally. I need to confirm that in the helper. In `closeEvent`, the reset of `s_open` and the call to the base `closeEvent` stay inside the lambda. The capture is `[&]` so that `e` and `this` are both available. If something there threw before `s_open` was cleared, the static pointer would still name a closing form. The work there is trivial, though, so the order stays as it is.

The same conversion applies to `frmBEdit` (its connections and a `closeEvent` that calls `stopLoad`), `frmWBEntry` (connections and a large focus and key `eventFilter`), and `frmCollect` (connections and a key `eventFilter`). Each needs the include. The `sales::OnFieldLeave` hookups in `frmCollect` go through their own helper, and I still need to check whether that path is covered. `keyPressEvent` in `frmBEdit` also needs a look.

A test should connect a lambda that throws and emit the signal. It should check that the program survives and that an error is reported. Another test should install a filter that throws and check that delivery continues. Regression checks matter as well. A click on an empty PO details cell must still open the editor. A key press on that column must still be swallowed. Closing the form must still clear `s_open`, so that the next open builds a new form.